The show-window tool opens several forms, including the calendar, the day table and the calculator, but it cannot open the contacts window. That window needs data.mdb in the working directory just as the calendar does. I want `show-window TForm10` to open the contacts window against that database, and the usage message should list it too. It matters for checking the contacts window by eye in isolation. Posting a contact form that nobody typed into must not store an empty row.

The tool keeps a map from form name to a factory lambda. An unknown name prints a usage string and exits with code 2. The comment says the calendar and day table read data.mdb from the working directory, but main never sets app().AppDirectory or app().AppConnectionString itself. The contacts form probably opens its data set through that connection string when it is built, so I set both before any window is made. The values come from store::CurrentAppDirectory() and store::BuildConnectionString(). Setting them once at the top serves all the windows, and TForm10's factory can stay a plain `new TForm10` like the other forms. Each form does not need to repeat the setup.

Opening an empty contacts window and pressing Post should do nothing. Today DataSet::post() in Insert state calls insertRow() even when no field was set, so it would write a row of NULLs. Moving to another row already drops an untouched new row. I make post() behave the same way: in Insert with modified_ false it calls cancel() and returns. The class comment gets the matching rule. I keep this inside DataSet and not in the form, so every record window gets it.

A test should start from two contacts and sit on the second row. It calls insert then post and checks four things: the state is Browse, recordCount is 2, the current row is "Β" again, and the database holds only Α and Β. The usage string gains TForm10, and I split it so the line stays short.